Message boxes on the real desktop should show the icon that matches their kind. A stop, warning or information box should each carry its own recognisable picture from the style, sized like a real icon, square and not blank. A plain box with no kind should show no icon. This matters because the program's errors, warnings and notices need to look different at a glance, as users expect from the original platform. A test should check that each kind of box gets its own icon.

The real-desktop test file only checks the opener so far. It verifies that the opener's answer comes from what the opener actually did, and that documents are found in the current directory and then beside the program. Nothing checks what a message box looks like. A box could show a blank icon, the same icon for every kind, or an icon when it has no kind, and no test would notice. I want a test that goes through the real desktop's MessageBox for MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION and for no icon flag. It should catch the box through the testing hook and inspect the icon image that was captured.

For each kind that has an icon, the test asks for a width of at least 16, equal width and height, and more than two distinct colours, which rules out a blank or flat icon. At the end all the pixel vectors must be distinct, so no two kinds share a picture. For the box with no kind, the width must be zero. I compare pixels rather than some icon identifier because the user sees the picture, and two identifiers can map to the same image.

This depends on the testing layer letting a test answer the next message box and exposing the icon's width, height and pixels. I still need to check whether fw::testing already records that, or whether ShownMessageBox and AnswerNextMessageBox need extending. The real desktop's box also needs to take its icon from the style for each kind. The test needs set and vector included.